The report tool's command line is hard to get right and hard to script around. A usage error ends with whatever status the argument library picks, for example 105 for a bad --slower-than, rather than the usual 2. The --help output gives no hint of what each value should look like and no examples. --slower-than takes only bare microseconds. When a filter matches nothing, the report is silently empty, so a typo looks the same as a clean trace.

Wanted:
- Usage errors end with status 2.
- --help shows each value's form and an example for each common question.
- --slower-than accepts ns, us, ms or s.
- A filter that matches nothing is mentioned beside the empty report, still with status 0.

Right now parse_command_line hands any CLI11 ParseError to app.exit(e) and passes CLI11's own return value straight into run_refused. That has two effects. --help correctly yields 0. A validation failure, such as parse_slower_than throwing, yields CLI11's internal code, which the existing test pins at 105. Scripts have no reason to know that number. Command-line tools conventionally use 2 for "you typed it wrong". So I keep CLI11's printing as it is and only fold its status: 0 stays 0, and anything else becomes 2. I prefer this to catching each exception type separately. Every parse error then behaves the same: an unknown option, an excludes clash such as --json with --detail, and a --quiet-ms outside CLI::Range. I also don't need to track which CLI11 codes exist.

The help text is the second gap. CLI11 prints generic placeholders for option values, so nobody can tell that --flow wants HOST[:PORT] or :PORT, or that --host wants NAME=FILE. I give each option a type_name that states its form. Those are TRACE, OUT.html, HOST[:PORT]|:PORT, TIME, START_NS, NAME=FILE and MS. I also add a footer of examples, one for each question people actually ask: what was dropped, one flow, one journey in detail, what is slow, an HTML page, and following the monitor live. The footer also states that usage errors end with 2 and points to the man page.

--slower-than now takes a unit in parse_slower_than. The option's help has to say so too: a number and ns, us, ms or s, with microseconds when no unit is given. That keeps old invocations working. The refusal message in the parser changes with it, and tests that look for the old wording need updating.

The quieter problem is an empty result. An empty report is legitimate, for example --dropped on a healthy trace, so it must not become a failure. But --flow with a mistyped port also produces nothing, and the user can't tell the two apart. So after parsing I record which filters were given, in the order --flow, --dropped, --slower-than, --start, and keep the text in settings.filters_given. write_summary then says "no journey matches" beside that text when totals.journeys is 0. I record the text as the user typed it rather than rebuilding it from journey_filter. That way "1ms" shows as "1ms", not as a nanosecond count. --dropped is a flag: get_items_expected_max() is 0 for it, so only its name is appended. The others also get shown_text of their value. Probably the second argument quotes or escapes it, which needs a look. --start records its value through each(), but app.count still sees it. The notice must leave the exit status at 0.

Alongside this, parse_flow can help with the commonest --flow mistake, which is a bare number. A bare number is most likely a port, so the refusal can suggest the :PORT form.

Tests should pin several things:
- Every bad --slower-than, --flow and unknown-option case ends with 2, prints the expected message, and writes nothing to stdout.
- --help ends with 0 and shows the type names and examples.
- The unit forms of --slower-than give the same journey counts as the microsecond ones.
- A filter that matches nothing leaves status 0 and names the filters as given in the notice.